When a MacBinary file's data fork is shorter than the ID3v2 tag sitting inside it, the reported data size goes negative. It should come out as zero, whether or not the stream is seekable, so callers never see a nonsensical negative audio length.

Right now ScanHead sets dataSize_ from the MacBinary header's data fork length. After passing an ID3v2 tag it subtracts the tag length whenever the size is known. If the header claims a fork of 10 bytes but the tag is longer, dataSize_ ends up below zero. ScanTail only caps the size from above with std::min against the bytes available, so the negative value survives there too. A non-seekable reader makes ScanTail return before the cap ever runs. That means the fix has to live in ScanHead, and it should floor the subtraction at zero. In ScanTail I'll clamp between zero and available, so nothing negative gets through that path either. While I'm here, dataForkStart_, dataForkLength_ and resourceForkLength_ look unused beyond their assignments, so I'd probably drop them and keep dataForkEnd_. They have to go from Clear as well.

The test wraps a tag in a MacBinary header that claims a 10-byte fork, then appends audio. It runs the scan both seekable and non-seekable. For each case it checks that ID3v2 is still found and that DataSize() is exactly 0.